The precipitation form still names its widget members after the generic designer names: Frame1_, Frame2_ and Label3_. Nobody reading the constructor can tell which frame holds the storm input and which holds the results, or what the labels are for. The other forms (series, annual, runoff results) are getting descriptive member names, and this one should follow so the codebase reads consistently. Behaviour must not change: the widget object names such as "Frame1", the text IDs, the layout and the validity notice all stay as they are.

In frmPrecipitacion the constructor builds a group box called Frame1_ that holds the storm entry grid created by HazEntradaTormenta. It then builds a results frame, Frame2_, through MarcoResultados with 9 rows, which fills the Label3_ and txtResultado_ arrays. Frame2_ is also what Vigencia receives as the widget set it controls. Later the text-setting block titles both frames with texts 1118 and 1124 and loops over Label3_ to assign texts starting at 1125. The names carry no meaning. "Frame1" and "Frame2" say nothing about content, and "Label3" is an array of result captions, not one label.

I will rename the members to marcoDatos_, marcoResultados_ and rotuloResultado_. That matches the vocabulary the sibling forms are adopting: frmSerie already uses marcoResultados_ and rotuloResultado_ for the same MarcoResultados call. I considered also renaming the Qt object name passed to Grupo ("Frame1"). I leave it alone, as the other forms do. The object name is probably used for lookups, styling or saved state elsewhere, so changing it could alter behaviour, and this rename is meant to be purely internal.

Every use of the old names has to change at once: the constructor body, the caja layout, the Vigencia argument list, the title and caption setting, and the loop bound over the array size. The header declaring these members must change too, and I still need to check whether anything outside this class refers to them, such as a friend, a test or navigation code. I will grep for Frame1_, Frame2_ and Label3_ scoped to this form so I don't touch the identically named members in other classes by mistake. The array's declared size must still match the 9 passed to MarcoResultados.

Nothing observable changes, so a test should pin that down. The form should still expose the child named "Frame1" with title text 1118. The results frame should carry title 1124 and hold nine captions with texts 1125 onward. The Vigencia notice should still govern the results frame. A successful compile plus a UI smoke test that looks widgets up by object name should cover it.